Importing games and reading player colours loads the whole text file into memory before splitting it into lines. Game collections can be large, so memory use grows with the file instead of staying small. Both readers should go through the file once, holding only a bounded buffer. They must keep the same line rules: LF, CR and CRLF line ends, a skipped UTF-8 byte-order mark, and a final line without a line end. A file that cannot be opened or read to its end must still be reported.

Today `leer_partidas` and `leer_colores` call `leer_texto`, which appends every 64 KB block of the file to one string. They then walk that string with `Lineas`. The `ok` flag comes from `leer_texto` before any line is looked at, and a failure prints `NO_SE_PUDO_ABRIR`. The shared line header is being rebuilt as a streaming reader, `LectorLineas`, which takes the path itself and keeps one buffer. It grows the buffer only while a single line does not fit. `leer_texto` and `Lineas` go away, so every caller has to move to the new reader. That includes other readers in learning that probably used them too.

I build `LectorLineas` from `ruta` directly. Success is only known at the end, so I ask `lineas.leido()` after the loop instead of before it. `leido` is meaningful only once `siguiente` has returned false. `leer_colores` always drains the reader. In `leer_partidas` I still need to check that every way out of the loop comes after `hay` went false. Views are now valid only until the next `siguiente`, so nothing in `leer_partidas` may hold a `string_view` across calls. Building `jugadas` needs a look for that. While here I also guard the tag loop. `linea_vacia` accepts an empty line, and calling `front()` on it is undefined, so I check `!linea.empty()` first.

On a read failure, the lines completed before it are still delivered, and a partly read line is dropped. Tests should read each case through the reader and through both database readers, checking line numbers and `leido`. They should cover a CRLF split across a buffer boundary, a line longer than the first buffer, and a folder path that opens but fails to read.